The command-line help only ever gives the short form. Running the host with no arguments, with --help, with help, with help followed by a command, or with a command's own --help prints a brief text and stops. The fuller descriptions now live in pages under docs/, and nothing in the help tells the reader where they are. The editor command's full description sits on its own page, separate from the other commands. Every help output should end by naming the docs/ page that holds the complete reference for that command or for the program as a whole, so users can find the details.

Today runCommandLine prints help in five places. With no arguments it prints kMainHelp to err and returns kExitUsage. With --help, -h or a bare help it prints kMainHelp to out. With help --help, help -h or help help it prints kMainHelp to out. With help followed by a known command it prints that command's help. After parseArguments it prints the command's help when parsed.help is set. Each of these is a plain fputs of a fixed string. The Command table stores only a name, the help text, the options and the runner, so a command has no record of which page documents it in full.

Adding a pointer sentence to each help string would repeat the same wording in every constant, and the wording could then drift between them. A better route is to give Command a referencePage field and send all five call sites through one small function. That function writes the help text and then a trailing line naming docs/ and the page. Then the sentence lives in exactly one place, and the commands differ only in their page. info, render, play and state point at host.md. editor points at editor-scripts.md, because the editor scripts are documented on their own page. The main help has no Command entry, so it needs its own constant for host.md.

One edge case is whether a help string ends with a newline. The pointer line begins with "\n", so if a help string already ends in a newline, the result is a blank line before the pointer. That looks fine, but I should check how kMainHelp and the per-command texts end so the spacing comes out consistent. The no-argument case still writes to err and still returns kExitUsage; only the content grows. All the other cases keep their streams and their exit codes.

Tests that compare help output exactly probably need updating to expect the new final line. A test should check two things: that each command's help, whether reached by help <command> or <command> --help, ends with the right page, with editor-scripts.md for editor and host.md for the rest; and that the main help in every form names host.md. Comments elsewhere that still point to the README for content that has moved into docs/ should be retargeted to the matching pages.